The platform abstraction and its clock use method names that copy Windows API functions: GetTickCount, Sleep, SetWindowText and MessageBox. Wherever the Windows headers are in scope, MessageBox and SetWindowText are probably macros that expand to their A/W variants, and the other two shadow the global functions, so calls can end up silently renamed or ambiguous. The interface needs names of its own, and every caller, including the tournament session tests, must keep compiling and pass unchanged.

The tournament session tests read the simulated clock through platform.GetTickCount() in four places. AnswerAt uses it to find how long to wait before answering. The group test puts it in a failure message. The wrap test asserts that the tick count has wrapped below start. The late-answer test uses it to compute a wait that lands at start plus a chosen offset. The behaviour is right, but the name is the problem. Clock and Platform expose GetTickCount, Sleep, SetWindowText and MessageBox. Those clash with Windows API identifiers, and the last two are probably preprocessor macros once the Windows headers are in scope.

I could try #undef or NOMINMAX-style guards, but that is fragile and depends on include order. Renaming the methods to Ticks, Pause, SetBoxText and ShowMessage removes the clash for good. The comments in the Clock and Platform headers, including the Reseed idiom, need updating to match. Then every caller changes with them: this file, the preflop session tests, the patience tests, the shared Start helper, the draw test, and probably the real implementations and window code, which still need a look. The tournament tests only use the clock, so here I only switch to Ticks().

This is purely a rename, so no new test is needed. The existing ones already pin the behaviour. They cover answers timed across the 2^32 wrap, an answer more than 2^31 ms late, and one 3000 ms early, and each should still give the same score as before.